Two things about the wheel notebook mislead people or can hurt their data. When a notebook cannot be read, for example because the medium was removed or a sector is damaged, the error says the notebook could not be written because the disk is full. It should say the notebook could not be read. Also, "save a copy" pointed at the notebook's own file quietly breaks the open notebook. That request should be refused with a clear message.

Today `translate` handles `SQLITE_IOERR` together with `SQLITE_FULL` and turns every I/O error into `WriteFailed`. That message talks about a full disk or a removed medium and says the existing contents are intact. For a failed read the message points the user at the wrong cause. I will check the extended code: if it is `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ`, I return `Kind::Other` with a message saying the notebook could not be read. Every other IOERR falls through to the existing write message. I am not adding a new Kind, so callers that switch on Kind keep working. A test should make reads fail and check the message. Injecting that failure probably needs a VFS shim.

`backupTo` writes to `target + ".partiel"` and then renames that file over the target. If the target is the open notebook, `m_db` keeps writing to an inode that no longer has a name. I will first check `std::filesystem::equivalent(target, m_file)`, which also catches other paths that resolve to the same file, and throw `Kind::Invalid`. The error_code overload returns false when the target does not exist yet, which is the normal case. A second problem: the copy inherits the source's journal mode. If that is WAL, a stale `-wal` file beside the target could be replayed into the new copy. So once the backup step finishes, I set the copy's `journal_mode` to DELETE. Tests: backing up to the notebook's own path (and to an alias of it) throws and leaves the notebook usable, and the copy opens in DELETE journal mode.